Two statement test fixtures each carry their own private copy of a pixel-counting helper that finds the longest run of ink along a canvas row. The formula tests also keep a private whole-canvas ink counter. These helpers should live in one shared place that any test can use. Then a fix or tweak happens once, not in every fixture that copied them.

Right now MarkedLineTest has a static longest_run that walks row y across platform::canvas_width(c). For each pixel it extends a run when the colour is not 0xFFFFFF and resets it otherwise, then returns the best run. FormulaTest has a copy of the same loop and also its own static ink that counts every non-white pixel on the canvas. The duplication exists because each fixture grew its own helpers. Any new test that wants the same measure would copy the loop a third time.

I plan to move these into a small support header under test_support and pull them in with using-declarations inside namespace statement_test. That way the call sites inside the fixtures stay exactly as they are. I prefer free functions over a shared base class. They don't depend on StatementTest state, and other fixtures may want them without inheriting anything. The shared versions must keep the same semantics: white is exactly 0xFFFFFF, anything else counts as ink, and a row with no ink returns 0. Tests that use other colours or other fixtures may still need a look for similar private copies.